The script test cases can only give fixture SQL and expected rows that are the same for every database engine. Some fixtures need engine-specific SQL, such as triggers or catalog queries, which differs between SQLite and Postgres. Case files should be able to mark a sql or rows section as applying to one engine only, so that the other engine ignores it and one case covers both.

ReadCase reads each "=== " header, takes the first word as the section name and the next word as its argument, and dispatches on names like "sql" and "rows". No section name can say which engine it is for. So a case whose setup needs SQLite triggers or Postgres catalog queries cannot run on both. The simplest fix is a suffix on the section name: "sql.sqlite", "sql.postgres", "rows.sqlite", "rows.postgres". When the name has a dot, I compare the part after it with the current engine, using test::TestingPostgres(). On a match I strip the suffix, and the section becomes an ordinary "sql" or "rows". On a mismatch I rename it "skipped", so its lines are read and dropped. I still need to check how the parser treats an unknown section name. If it errors or fails the case, "skipped" needs its own branch that drops the section's lines.

Doing this at the header keeps the dispatch below unchanged. An unknown suffix counts as another engine and is skipped without notice, which is acceptable. The header comment has to list the new forms. A test case should use an engine-only sql section whose rows differ per engine and check that each engine sees only its own.